When a log is being followed and the plot range is a preset that moves with the log (whole log, last hour, last day, the current pass), the range is resolved exactly on every appended frame. The view therefore shifts and redraws everything at each frame, and the newest frame sits right on the right edge. The range should instead end a little ahead of the newest frame and move only in round steps. Then appends in between only redraw the traces.

Today resolveRange takes a choice, the whole log's range and the passes, and returns a range. For the moving presets that range ends exactly at whole.to, so any append changes it. Whatever redraws the plot sees a new range every frame and cannot stick to the cheaper traces-only redraw. I want a separate function, followedRange, that the following view calls. I am leaving resolveRange alone because fresh loads and other callers still want the exact range.

The approach is to pretend the log ends at the next multiple of a round step after whole.to, then resolve again. The step is the largest round time at or below a thirty-second of the exact span. Below a day it comes from a fixed table running from one second up to twelve hours. From a day up it is 1, 2 or 5 times a power of ten days. With thirty-two steps the overshoot stays under a thirtieth of the span, which is the bound the tests check. Using floor plus one keeps the last frame strictly inside the range, even when whole.to lands exactly on a step boundary.

Edge cases: fixed ranges return the exact result unchanged. A pass choice that is not the last pass (choice.pass differs from passes.size()) also returns the exact result, since earlier passes do not grow. For the last pass I copy the passes and stretch the last one's end to the padded end. An empty passes list is guarded. The unit test should grow a log at uneven intervals and check several things: the end is past whole.to and at most a thirtieth of the span ahead, the start matches each preset's expectation, fixed ranges and earlier passes equal resolveRange, and the number of moves stays well below the number of frames. The follow UI tests need the comparison switched to followedRange when the log grew.